When a table that a declaration or licence builder reads disappears in the middle of a generation, the generate command does not stop. The builder treats the database's refusal as an empty answer and keeps going. The result can be a file written without that part, with the row still marked as processed. What I want is for any refused statement to end the generation. No file should be written, the row should stay as it was, and standard error should carry the database's own text. The command should exit with the failure status so scripts can tell that it failed.

Today a refused read in a builder probably returns false from crearrs, the same value an empty result gives. The builders cannot tell "no rows" from "the database said no", so they carry on. The unit tests in the other files fix the wanted behaviour at the data-access level. Outside a generation a refusal still reads as false and the caller decides what to do. Inside one, the refusal throws StatementRefused with the entity, the SQL and the database's text. An empty answer stays an ordinary false. The driver then catches it, shows the standard error box, and writes and records nothing. Because the throw happens in one place, I do not have to add checks to every builder call site.

This test covers the command-line end of that chain against a real SQLite demo workspace. For each case it creates a fresh demo, drops one table, and runs generate for one despacho. It uses CARATULA_DOCUMENTOS and ITEMS_ARTICULOS in HISTORIAL for a declaration, and requestentitydvn in INTERNOS for the licence "26001DJAI000007K". That last case matters because the refused read comes from a different entity than the one whose row gets recorded.

The test checks several things. The status is ExitFailed. Stdout is empty. The out directory has no files, including hidden ones, so a partial temp file would be caught. Stderr contains "no such table: " plus the table name, compared without regard to case since SQLite's wording may vary. The success phrase "se ha generado" must not appear. Finally, the Xml_Procesado and Xml_B2DFile values on the CARATULA_CARATULA row are read before and after the run and must be equal, with nulls coalesced to "-" so that a null-to-value change still shows up.